The custom button has no way to act as a drop-down button. Our forms need buttons that, when clicked, first run their normal click handler and then pop up an attached menu next to the button. The menu should appear either below the button, optionally shifted right by an indent, or at its right edge. It should fire a drop-down notification while it is showing. When a menu is attached, clicking must not close the form through the button's modal result. Without a menu, the button should behave exactly as it does today.

Today the custom button's click simply goes through the platform's click handling. That runs OnClick and, if the button has a modal result, sets it on the owning form, which closes a modal dialog. Nothing lets the button own a popup menu, so a "split" or drop-down style button either cannot be built or closes the form the moment it is pressed. I want the button to hold a drop-down menu reference. It also needs a flag for dropping to the right instead of below, and an indent for the below case.

In the button's Click, I check for a menu. With none, I defer to the inherited click so modal result handling stays intact. With one, I fire OnClick myself and skip the base path, so the form's ModalResult stays at mrNone. I then set a dropping-down state, fire OnDropDown, and call the menu's Popup at the computed screen point. I clear the state afterwards and reset the face state to 0 so the button isn't left drawn pressed. I compute the point in client coordinates and convert with ClientToScreen. Below means (indent, client height). Right means (client width, indent). The test's cases, {0,25}, {7,25} and right with indent 5 at {75,5}, suggest the button is 75 by 25 in the fixture. Making Popup virtual on the popup menu, if it isn't already, lets a test subclass record the position instead of running a real menu loop. That probably needs checking in the menus code.

Suppressing modal result only while a menu is attached is better than clearing the button's modal result outright. It keeps the setting meaningful if the menu is later detached. The ordering matters too: the click must happen before the drop-down, because handlers may rebuild the menu in OnClick. DroppingDown must read true inside OnDropDown and false after Popup returns.

The test should pin the event order ("click" then "drop down"), exactly one popup per click at the expected screen point for each alignment, the DroppingDown state during and after, the reset face state and the untouched ModalResult. It should then detach the menu and confirm a plain click reports only "click" and sets mrOk on the form.